In the settings window, "clear data" and "import package" destroy the current dossier with no way back. A clear done by mistake, or an import of the wrong file, loses all of the user's data, including work that was never saved to the package. Before either action, the dossier as it is should be kept as an earlier version that can be recovered. If keeping it fails, the user should be warned, but the action should still go ahead.

Right now `clearDossier` asks for confirmation and then calls `m_maintenance.clear` straight away. `importPackage` calls `m_session.importPackage`, which returns a plain `Result`, and on `Ok` it reports success and closes. Nothing of the old dossier survives either step. The session layer is gaining a way to pack the working database, unsaved changes included, into a versions folder beside the package. So in the clear path I call `m_session.keepWorkingVersion(dossier::kBeforeClear)` after the confirmation and before the clear. For import, the session already does the keeping internally when a dossier is loaded, which fits: it knows the package path and the right moment, before the file is swapped. It now returns `ResultOf<QString>`, where a non-empty value carries the version failure as text. The window only needs to show it.

I chose to warn and continue rather than abort. A full disk or an unwritable folder shouldn't stop the user from clearing or importing. The warning uses the same "Versi sebelumnya tidak dapat disimpan: %1" text as the packer's version warning. I'll include `dossier/Versions.h` for the mark constants. Tests should check three things. A clear leaves a file marked as before-clear in the versions folder. A failed keep still clears and shows exactly one warning. An import with nothing loaded returns an empty value, so no warning appears.